The main-menu tests build a logged-in pupil by writing straight into the shared pupil fields: the record, the current class and the current student. Login now goes through one entry point that the rest of the code reads from. The fixtures should log the pupil in the same way, so that the tests exercise the real path.

Today openMainMenu in this test fixture writes s.pupil.studentRecord, fills in Piet van Dijk's names on it, and sets s.pupil.currentClass and s.pupil.currentStudent to 1 before showing form1. Elsewhere, code that reads the pupil now goes through records::PupilSession and state::session().record. The results tests, for example, read state::session().record. So a fixture that only pokes the old fields probably leaves the session empty, and the menu would read a pupil who is not there. I will build the record locally as a state::StudentRecord, set its names, and call records::PupilSession().logIn(1, 1, piet). This mirrors the login screen's own logIn call and the other fixtures that make the same move.

I keep the class setup as it is, with classNames[1] and classCount still written directly, because the session only covers the logged-in pupil. I add the pupil_session.h include. The existing menu tests should then pin down that the done chapters and the name still show once the session is the only source.